The two-stage sheet tests define their own copies of test helpers: a squad-ratings stub, a random source that always picks the first choice, and coordinate builders for group slots, bracket slots and group matches. Other sheet test files probably need the same helpers. They should be shared so that every test uses one consistent definition instead of a private copy.

Inside an anonymous namespace, this test file defines `Ratings` (a `SquadData` stub backed by a `std::map`, where unlisted squads get rating 0 and StDev is always 0). It also defines `FirstChoice`, whose `RandomInteger` returns `first`, and the small builders `Group_Slot`, `Bracket_Slot` and `Group_Match`, which wrap `SlotCoord` and `MatchCoord`. None of this is specific to two-stage sheets. Other sheet tests likely want the same stubs, and copying them would let them drift. I am moving them into a shared fixtures header under the tests directory, next to `Assertions.h`, and including it here. The file-local `Set_Up` stays, because it builds a two-stage `SheetSetUp`.

The `<map>` include goes too, since the map now lives with `Ratings` in the shared header. That header must pull in `<map>` and whatever declares `SquadData`, `SheetRandom` and the coordinate types. It must keep the exact behaviour: 0 for unrated squads and the first value for random choices, because existing expectations depend on it. Free functions defined in a header need `inline` or an anonymous namespace to avoid multiple-definition errors when several tests link together. The test build may also need the new header listed. The existing tests should pass unchanged.